On an ARM clock, the services the supervisor starts run in the machine's own user namespace. Its binfmt_misc does not know qemu-arm, so the ARM host and the ARM programs it starts cannot run. The services should run where ARM programs execute through qemu-arm. This includes a host restarted by the boot control, which already runs there. A native clock must behave as it does today.

A second problem: when a detached worker whose standard descriptors are closed starts a service, the readiness signal is lost. That should work too.

Today execService resets the signal mask and goes on to exec, with no regard for user namespaces. Once the init side binds the ARM user namespace at sim::ARM_USERNS, every service should join it before exec, so that binfmt_misc can route ARM binaries to qemu-arm. I do the join in execService because that is the one point every service start passes through. Doing it there also means it runs in the freshly forked, single-threaded child, which setns into a user namespace requires.

A missing ARM_USERNS means a native clock, and the function simply returns. A caller that is already inside the namespace, such as the boot control restarting the host, cannot join it again, because setns into one's own user namespace fails. I stat both the bound path and /proc/self/ns/user and skip when st_dev and st_ino match. If the open or setns fails, I log an event naming the service and carry on rather than abort, so the failure is visible. I close the descriptor whenever it is valid.

Separately, the monitor closes every descriptor below 1024 except readyFd, and standard input, output and error are then reopened on /dev/null. If the caller had its standard descriptors closed, the pipe may sit at 0 to 2 and be overwritten. I move it to 3 or above with F_DUPFD_CLOEXEC and exit if that fails. Whether close-on-exec fits how the pipe is used later still needs a look.

Tests should cover four cases:
- an ARM service starting and running an ARM program;
- a restart from inside the namespace;
- an unchanged native clock;
- readiness arriving from a caller with 0 to 2 closed.